When Helixor runs against the simulated instrument, nothing in the app can move the simulated probe. Today's simulation hard-wires one crack and a fixed motion through command-line options, so trying a calibration or an inspection by hand means the "probe" never follows what the user is doing. The app should be able to steer the simulated operator's hand, both from a panel in the window and from a terminal or script. The hand should follow the user's workflow steps, such as starting and stopping a recording. This would make simulated runs realistic enough to demo and test.

Right now, when InitInstance starts a simulator, the only thing the app does with it is hand the frame the pseudo-terminal port through setExtraPortPaths. The simulator process is going to grow a control channel that steers its ProbeHand, and SimulatedInstrument will learn that channel's path from the simulator's "control " line. On the app side I need an owner for a ProbeControl that connects to controlPath(), and a ProbeGuide that turns workflow steps into hand programs. The guide sends those programs through a lambda over the control, so it does not depend on the socket directly. I'll also move SimulatedInstrument under a simulation directory alongside the new pieces.

The frame already knows when the user starts or stops a recording. The cleanest hook is a step observer on CMainFrame that forwards into guide->stepEntered, rather than having the guide poll the session. A "Simulated probe" dock hosts a SimulatedProbePanel, and the app gives the frame ownership of it as a child. I also print the port and the control path to stdout and flush, so that someone can steer the hand from a terminal or a script.

Lifetime is the subtle part. The lambdas capture raw pointers to the guide and the control. The frame must go first, then the instrument, then the guide (which holds a pointer to the control), then the control, and only then the simulator it talks to. The destructor has to reset them in exactly that order. A test should check that a simulated run prints both paths. It should also check that, after a recording starts, the guide sees RecordingStarted only once a first sample has arrived, and that tearing down the app with the panel open does not crash.